When a question table's NUM or ID index tag is present but cannot be used, for example because its key expression names a field the table does not have, opening the exam should not appear to succeed. Today the question cursor and the identifiers handed out depend on those two tags, so an exam opened without them would walk the table in some other order and every later move would fail. Opening such an exam should fail, leave nothing open, and give an error that names the unusable tag. The exam tests should pin this down and follow the project's narrower line width.

The question cursor and the question identifiers are both driven by the NUM and ID tags of an exam's question table. When one of those tags is unusable, the exam can still look openable. The table and all of its fields are there. Only the index is wrong. If OpenTest accepts such an exam and falls back to another order, it reports success and then every navigation call fails, which is worse than refusing up front. So the behaviour I want is that OpenTest returns -1, IsOpen() stays false, and LastError() carries "tag NUM" or "tag ID" so whoever reads it knows which index to rebuild. The check that enforces this is in the open path, which still needs a look. In this test file my job is to pin it down.

To build the failing case I don't want a new fixture or a hand-written index. I'll create a normal exam with addExam in folder "e/" under a table name of my choosing, call closeBank() so no handle holds the files, and then edit the .cdx bytes. The tag's key expression begins its header's expression pool 512 bytes into the header, so I'll step through the file in 512-byte strides, look for the tag name followed by a NUL, and overwrite the first character with 'Q'. The expression then refers to a field that does not exist while the table keeps every field. That isolates "tag unusable" from "field missing", and "field missing" is a different failure that other tests already cover.

There are some edge cases in that approach. The search may match in more than one block, so I'll patch every match instead of only the first. I'll ASSERT that at least one patch happened, so a change in the index layout shows up as a clear failure and not as a test that passes without testing anything. I'll run the body once for "NUM" and once for "ID" under SCOPED_TRACE. Each pass gets its own exam name and table (E plus the tag, T plus the tag), so the second pass is not disturbed by the corrupted files from the first. After writing the bytes back, calling bank() again opens a fresh bank, so the open goes through the real lookup. The error check uses find against npos and streams LastError() on failure, so a wrong message is easy to read in the output.

I considered simply deleting the tag or truncating the .cdx. Those paths probably hit the missing-index handling already exercised by MissingExamOrTablesFailAndLeaveNothingOpen, so they would not prove anything about a tag that exists but cannot be evaluated.

Separately, this file and its neighbours are being rewrapped to a narrower column limit. The changes include the recordQuestion signature, the two-question addExam call, the fs::rename in the mixed-case test, the DrawCase list, and the case-study field list and create call. These edits are formatting only. The same pass reorders includes in the other test sources, so I'll keep this file consistent with that and change no behaviour in those tests.

The test should therefore pin down three things for each of NUM and ID: that the exam is refused with -1, that the bank is left closed, and that the message names the specific tag.